Every column in our extensible data tables can currently be dragged to a new position by the user. Some columns, such as an identifier or a leading key column, should stay where they are. Table authors need a per-column way to prevent reordering, while columns stay draggable by default.

ExtDataColumn holds an id, a localized title, a width, a resizable flag, a filter type and a lazily built filter controller. Nothing in it says whether the column can be moved, so the header code probably treats every column as draggable. I want a boolean member after filterController that defaults to true, so existing tables keep their behaviour. The make factory gets a matching trailing parameter, also defaulting to true, so current call sites compile unchanged. Because make builds the struct by aggregate initialization in declaration order, the new member has to go after filterController, and the initializer has to pass nullptr and then movable in that order.

The header or view that handles column drag still needs a look, so it can read this flag and refuse both a drag that starts on a fixed column and probably a drop that would move another column past it. A test should check that make defaults movable to true, that passing false is kept, and that a column marked this way cannot be reordered while its neighbours still can.